When a page calls Object.freeze on a native object the engine has exposed, the engine's later member writes fail: the member never appears and an uncaught TypeError reaches the page console. Engine-written members should keep arriving regardless of what the page does to the object.

The HostilePageWrites test currently accepts that, once the page runs Object.freeze(archive), a further ::jsSet of "result" leaves typeof archive.result as "undefined" and logs "[error] Uncaught TypeError". That is the wrong contract. The page should not be able to block the engine from filling in its own object. The page only holds a proxy, and the freeze probably lands on that proxy while the engine's write goes through the same frozen view. I plan to have the engine write to the object behind the proxy, so the page's freeze cannot reach it. The other option is to refuse Object.freeze on the page side, but that would break pages that freeze things innocently.

The test needs to change too. After the freeze, ::jsSet(..., "result", ::jsInt(0)) should leave typeof archive.result as "number". The same eval should also show seen.length still at 0, which proves no page setter observed the write.